Several files in the project, including the Olvemar dialog controller, still have `if` and `for` statements whose single-statement bodies have no braces. That breaks the project's rule of always bracing control-statement bodies. It also makes it easy to add a second line later that silently falls outside the condition. Every such body should get braces, with no change in behaviour.

In OlvemarDialogViewController's file, `mascot()` calls fatalError when the "MascotBookHand" image is missing. `showIfNeeded()` returns false through three guards: the companion is installed, AppStats' correctCount is below minimumCorrectCount, or the time since olvemarDate is less than minimumInterval. The productPresentationCompletion lambda in `buttonTap` reports an "install" tip. Each of these bodies is a single unbraced statement. I am adding braces to each one and leaving the conditions exactly as they are. The same cleanup is going into the Tavrix dialog and the golden-render test helpers, so this file should match them.

The interval guard gets longer once it ends with an opening brace, so I am breaking it after the `<` with minimumInterval on the next line. That probably keeps it inside the formatter's column limit, and running the formatter should confirm it. Every guard still returns false, the fatalError message is unchanged, and the metric string stays "install". Because nothing behaves differently, no new test is needed. The existing build and tests only have to keep passing.